The access specifiers and the Qt signals section in the CFileView class declaration sit flush with the left margin. That does not match the indentation the project wants inside class bodies. They should be indented so the header reads consistently with the project's formatting style.

Inside CFileView, the labels public, signals, protected and private start at column zero, while the members under them are indented by four spaces. The project probably formats access specifiers with a two-space indent, half the member indent, so this header stands out and would be reformatted by the formatter anyway. The fix is purely cosmetic. I shift each of the four labels right by two spaces and leave every declaration under them untouched: the constructor, rebuild, the selectionChangedByUser signal, the event overrides, onUpdate and fitColumns.

Qt's moc treats "signals:" as a keyword followed by a colon, so the leading whitespace does not change what it generates. Other headers in the project may still use the flush-left style and probably need the same treatment; I should check them. Nothing here calls for a behavioural test. A clean build and a formatter check on this header are enough.